There is no end-to-end coverage for what happens when the instrument cable is pulled during a logging session. An operator who loses the instrument mid-line must see a connection message on the numbers screen and hear the ring alarm. Once the cable goes back on, recording has to resume without anyone touching the program, and the data file should carry a connection-break marker. Without a test, a regression in any of these steps could go unnoticed until it happens in the field and a line is lost. Add a survey-program test that pins this whole sequence down.

The survey program tests already drive the app through automation: they start with simulated devices, click Logging, answer the file dialog, press Go, and check the records written to the data file. The device simulator can switch an instrument to a Silence scenario, which is a fair model of a pulled cable, and back to Normal. The pieces for a disconnect test probably already exist. There is just no test that uses them across a break and a recovery. I'll write one in the existing SurveyProgramTest style and file it just before the no-answer test.

After Go, I take gNumbersWnd from the app globals and clear the automation sound records. Then I switch to Silence and wait up to 5000 ms for a window text starting with "Connection," and for SOUND_RING to show up among the played sounds. Clearing first means an earlier ring can't satisfy the check. To cover the header and functions for those sound records I pull in automation_sound.h. Then I restore Normal. Testing recovery by the size of the whole file would be weak, because old readings could pass it. So I note the file size at that moment and require at least three new records beginning with 'T' after that offset, within 10000 ms. That shows readings really resumed. The exact letter that marks a reading record, and the marker text format, both need a check against the file format.

Finally I pause and assert that some record starts with the 12 characters of MarkerText(L"1CONN BRK 1"). That way the break is recorded and not only shown on screen. The connection and ring waits use EXPECT, not ASSERT, so I still see whether recovery works even if the alarm fails. The timeouts need to allow for how long the app's no-data detection takes, which I should confirm.